The pixel writer's row conversion comes in more than one build on x86-64: a baseline build and an AVX2 build, picked by what the processor supports. The tests only exercise whichever build the machine picks, so on an AVX2 machine the baseline conversion is never checked, and a fault in it would go unnoticed. The existing pixel-writer tests should run against every build the machine can execute, and report any they cannot run as skipped rather than passed. The width checks should also cover a full block of pixels and a block followed by a partial tail.

Right now the full-colour test and the row-width test are plain TEST cases. They run once, through whatever row loops the library chose. The widths they try are 1, 3, 7, 8, 9, 15, 17, 31, 33, 511, 512, 513 and 1029. The library is moving away from target_clones to explicit sets of row loops, each built from a pixel step inside a ConvertRow loop that works in kBlock (32) pixel blocks and then finishes the rest one pixel at a time. It is also gaining UseRowLoops(TRowLoops), which switches sets and returns false, changing nothing, when the processor cannot run the one asked for. That hook makes it possible to test each set by choice.

I'll turn both tests into TEST_P on a fixture parameterised over TRowLoops::Baseline and TRowLoops::Avx2, with readable instance names. Copying each test per set would duplicate the bodies. In SetUp I work out on my own whether the set should run: Avx2 only on x86-64 GNU builds where __builtin_cpu_supports("avx2") holds, and the baseline always. I then assert that UseRowLoops agrees. This pins down its return value in both directions, so it must refuse AVX2 where it is missing and accept it where it is present. When the set cannot run, GTEST_SKIP makes that visible.

The selection is global state, so TearDown has to put back the fastest set for the other tests, which expect the default. It tries Avx2 and falls back to Baseline, asserting that one of them succeeds. For the widths, the 32-pixel block means 32 (exactly one block, no tail) and 63 (one block plus 31 tail pixels) belong next to 31 and 33. The 4096-wide full-colour test already covers many whole blocks.